The test sources do not match the project's configured formatter. Some data rows hang their streamed columns off the end of the newRow call, and some lines run past the column limit. Reformat the test files so the formatter reports no differences, keeping every test's behaviour exactly as it is.

In TestStrip::filledStrip_data, the "four square pictures" row aligns its second and third QList<double> under the first `<<` after the newRow call. The formatter does not produce that layout for a row this long. It breaks right after newRow(...) and puts the streamed lists on indented continuation lines. The next row, "landscape 2:1 then portrait", already uses that shape. The same drift shows up across the other test files: in the palette readers' data rows, the QB palette lambdas and .arg chains, and the drawing-surface rows. So this is one formatting pass over all of them and not a local edit.

I am only going to rerun the formatter. I will not hand-tune each row or change the formatter's configuration, because hand edits would drift again. The risk is touching a value by accident. Every number, including 615, 910, 1760, 2610 and 3460, has to stay the same. The check is that the test data is unchanged, the formatter reports no differences, and the suites still pass as before.